The bounds test for MonitorData declares a one-off local type only to hold its (slot, column, accepted) triples. That is extra boilerplate for a simple table. The test should express the same cases with a plain standard type and keep checking exactly the same inputs and expectations.

RefusesSlotsAndColumnsOutsideTheTables builds an array of a local struct Case with slot, column and accepted. It loops over it with a structured binding and calls SetCell on DacFamily::V and DacTableKind::Initial with value 42, expecting the returned bool to match accepted. The named struct adds nothing the loop uses; it only gives the binding three fields. A std::tuple<int, int, bool> gives the same three-way decomposition. Brace-initialising the array elements still works, and the loop body can stay as it is.

I keep the six cases as they are. The valid corners are (0,0) and (9,6). The rejected ones are slot 10, slot -1, column 7 and column -1. Keeping them pins the accepted range at both ends on both axes. The file needs the tuple header. Nothing outside this test changes. The test should still compare the SetCell result against the expected flag for every row.